Pasting channel rows copied from elsewhere (another program, a text editor, a hand-edited spreadsheet) lets malformed fields into the document. Examples are letters in a frequency, a frequency with the wrong number of digits, a tone code outside 01–39, a shift or step value the radio lacks, extra fields, or a DTMF code with keys the radio has no button for. Such rows should be refused before they land, each with a short reason naming the bad field and its value. The check should apply whoever put the row on the clipboard. Names stay out of it, since pasting already trims them.

At present, pasting decides whether a clipboard row is a channel record and whether it fits the target row's band. It never looks at what the individual fields hold, so a row carrying "0014500x000" as its receive frequency, or tone code "45", goes straight in. I want one rule function, `RowProblem(row, grid)`, that returns an empty string for a sound row and otherwise a short readable reason. For a channel record it first rejects rows with at least as many commas as a channel has fields. It then walks each field from the receive frequency on. The receive frequency must be exactly 11 digits. Transmit frequency (11 digits) and offset (9 digits) may also be empty. Step and shift are single characters in a range. The on/off fields take 0 or 1. Tone codes are two digits from 1 to 39. The name is skipped because paste cuts it. On the DTMF grid, a non-channel row has its code checked against 0–9, A–D, * and #.

Keeping this in the rules layer rather than the form keeps it testable and lets both the main form and the channel table share it. For memory and DTMF pastes I plan to let `ChannelRows::Paste` collect the reasons through an out-parameter. The VFO and Call paths call `RowProblem` directly, then re-check `PasteOffered`, because the clipboard may have changed since the command was enabled. The refusal report therefore needs to carry reasons alongside row numbers.

The test should pin down that known-good memory, VFO and DTMF rows pass, and that an empty transmit frequency and offset with a name is fine. Each failure should mention its field. I want the value quoted wherever the case spells it out, for example `receive frequency "0014500x000"`, `tone code "00"` on the Call grid, `step "12"`, `shift "7"`, `on/off field "2"` and `DTMF code "12E"`. I also want the short-offset, bad-transmit-frequency and extra-field cases covered.